Inside monospace text, a font-size keyword set on a nested element comes out at the wrong size. In `<pre><span style='font-size:large'>`, the span should get the 16px that browsers give `large` in monospace. Today it keeps the ordinary proportional size, because the monospace sizing only applies where the font family switches into or out of monospace. Keywords declared on descendants of monospace text should use the monospace keyword sizes as well, so pages that size parts of code blocks with keywords render the way browsers render them.

`PageLengths::resolveFonts` follows where each element's font size came from (keyword, relative, or absolute length) and corrects it when monospace is involved. The correction runs only when the origin is not `FontOrigin::Length` and `nowMonospace != monospace`, meaning the family changes at this element. A span inside `<pre>` inherits monospace, so both flags are true and the correction is skipped. Its `font-size:large` therefore keeps whatever litehtml resolved for it, which is probably the proportional keyword size and not the monospace table entry. That is the cause: a keyword reset inside monospace text needs the monospace table even though the family does not change there.

I will record whether this element itself declares a keyword and widen the condition so that a keyword declared here, while `nowMonospace` is true, also goes through the correction. Because the origin is then `Keyword`, the px value is looked up in `kLengthsMonospaceKeywordPx` and not scaled by the 13/16 ratio, so the result is the table value. I am not forcing the correction for every element inside monospace. Relative and inherited sizes already carry the adjusted value from their parent, and correcting them again would scale them twice. A keyword declared on a non-monospace element keeps the existing behaviour: it is corrected only when the family differs from the parent's. Absolute lengths are still never touched.

While I am here, I will rewrite the origin update so each step reads on its own. A keyword sets `Keyword`. A non-relative size sets `Length`. A relative size turns a `Keyword` origin into `Relative` and leaves `Length` or `Relative` as they are, which matches the old ternary. `lengthsIsRelativeSize` gets the same treatment: I take the two-character unit once, and only when the string is longer than two characters, as before, so "em", "ex", "ch", "%", "larger", "smaller" and "inherit" still count as relative. `lengthsReparse` looks redundant because `resolveFonts` reparses with `parse_styles(true)` as it walks. I should confirm nothing else calls it before deleting it.

The test should add a case to `MonospaceTakesTheSizeBrowsersGiveIt`: with no stylesheet, `<pre><span id=t style='font-size:large'>` should resolve to 16px in monospace. The existing cases, such as a keyword on the body with `<code>` inside, or `150%` on the body, must still pass. Those confirm that inherited and relative sizes are not corrected twice.